The command line and the new library each keep their own copy of the thirteen simulation parameters and their defaults, and those copies can drift apart. The command-line options should be built on the library's settings, so that both share one set of fields and defaults. The CLI should also be able to save a plain array of samples as WAV, not only a Signal.

Today CliOptions declares every simulation parameter itself, from rate through freq_shift, each with a hard-coded default. The constructor of Parameters repeats the same numbers, and the library now has its own cihear::Settings. That makes three places where defaults can disagree. Parameters is moving to read its defaults and bounds from cihear::ParameterTable. I will make CliOptions derive from cihear::Settings and keep only input and output, which really belong to the command line. Composing a Settings member is the other option, but it would force every option-parsing site to go through an extra name. Deriving lets the existing accesses like options.rate keep compiling, as long as Settings uses the same field names. Pair in the engine code relies on those same names. The parser probably needs a look wherever it assumed the types of the old fields.

Output from the library path comes back as a sample buffer, not a Signal. So I am adding SaveSamples(const double*, uint32_t, const char*), which writes 16-bit mono at gInternalSampleRate just as save does. That needs cstdint. A test should check two things. First, a default-constructed CliOptions should equal a default cihear::Settings field by field. Second, SaveSamples and save should write identical files when given the same samples.